The sparse solver's triangular substitution keeps its working solution vector inside the factor object, so anyone solving against a finished factor has to write into it. That ties every right-hand side to one mutable factor. It makes it awkward to keep a factor fixed while solving, or to run several solves against it. The substitution should carry its own state, separate from the factor. The factor should stay read-only during a solve. The late-starting-worker test should still hold the substitution's first task, and it should prove that the threaded solution and factor are bit-for-bit the same as the one-thread ones.

Today the test takes the factor with takeFactor. It writes the right-hand side into fa.y, calls substitute(p, fa), and reads the solution back from fa.y. It does this once on one thread to get the reference y1 and its bitHash fingerprint. It does it again with a worker held back by a Hold, then memcmps fa.y against y1 and fa.L and fa.D against L1 and D1. So the solution vector lives in the Factor, and substitution mutates the same object whose L and D the test later checks as unchanged.

I want the substitution's state in its own object, built from the plan the way the factor is. That means a Substitution type, probably in its own plate/spsubst.h, filled by a takeSubstitution(p, su) call that sizes it from p. substitute then takes (p, fa, su), reads from fa, and writes into su.y. I could just pass a bare vector to substitute. But a separate object can also hold whatever per-front scratch the threaded substitution needs, and it matches the Factor pattern, so I prefer it.

The hook handling needs care. The test currently relies on setStepHook to catch the held task during substitution as well as factorization. If substitution moves to its own module, it probably gets its own hook, setSubstituteHook. The test must install it with onStep before the held substitution runs and clear it afterwards, next to setStepHook(nullptr) and setAwaitSleepHook(nullptr). Otherwise the Hold never engages in the solve, or a stale hook leaks into later tests. I still need to check that the factor-side step hook no longer fires inside substitute, so that onStep is not counted twice. I also need to update every other caller of substitute and every other reader of fa.y, and drop y from Factor.

The test should pin down four things. First, su.y after the held, multi-threaded substitution matches y1 byte for byte. Second, fa.L and fa.D are still byte-identical to L1 and D1, which now also shows that the solve did not write into the factor. Third, both caller and worker took steps. Fourth, ntask stays above 4, so the hold actually matters.